Closing a window while a find is still working through a large page should end that search at once. Nothing should keep running in the background for a window that is gone. The find status should then show "Not found", and the prefetching of the page should stop too.

A find on a big page runs in slices, so Searching() stays true across many event-loop turns. The view has no hook for being hidden, so when the form closes the slices probably keep going, and so does FPrefetchTimer. Work then continues for a window nobody can see, and whatever listens for FindFinished never hears an outcome.

I'll override hideEvent in TPageView and declare it next to changeEvent in the header. If Searching() is true, it calls CancelFind and emits FindFinished(false). The form already turns that signal into "Not found", so no new state is needed. It also stops FPrefetchTimer and then hands the event to QAbstractScrollArea. Hiding is the right point because it covers both close and hide, and it doesn't depend on how the form is torn down. Hiding while idle must stay a no-op for the find. The test starts a find over 20000 lines, asserts that it is still running, and closes the form from a zero-time singleShot. It then checks that the form stops being visible, that Searching() is false, and that FindStatus reads "Not found".